The benchmark's operation timings and I/O floor measurements are distorted by dirty data left over from preparation or from the previous run. Whatever is still waiting to be written to disk gets charged to the next measurement. Each operation and its floor should be timed only for its own work, so comparisons between them are fair.

Today the loop over runs prepares the context, builds the FloorWork description, then starts the QElapsedTimer and calls op.run. After that it may rebuild the book with freshBook and then measures ioFloor(work). Nothing forces pending writes out between these steps. Dirty pages from prepare, from a previous freshBook, or from the operation itself can therefore be flushed during whichever timed section happens to come next. The operation can pay for the preparation's writes, and the floor can pay for the operation's writes or for the rebuild.

I'm adding a ::sync() call just before the timer starts, and another after the run and any freshBook but before ioFloor. I considered placing the call inside the timed region, or inside ioFloor itself. I rejected both: the first would charge the flush to the operation, and the second would hide the problem only for the floor. A sync covers the whole system, which is crude but enough here. It probably needs the right include, so unistd.h should be checked. The Windows build likely needs some other equivalent. A test can't easily pin down timings, but it can confirm the run loop still produces the same proof and floor counts.